The renderer is slow on a full colony, especially under a software GL rasterizer. Many pictures are mostly clear: a diagonal tube is a thin strip across its square, and a round building leaves the corners empty. Every one of those clear pixels is still rasterized, depth-tested and shaded. Opaque surfaces also pay for a shader that may discard, which stops the rasterizer from rejecting hidden pixels before shading. I want the frame rate up with the image unchanged: no visible texel lost, strip ends still reaching the corners, and half-clear edges blending exactly as they do now.

Today each Texture records the box of its non-clear texels (u0, v0, u1, v1), and planes whose clear texels draw nothing are cut to that box. That handles pictures with empty margins. It does nothing for a diagonal strip, whose box is the whole square, or for a disc, where the box keeps the empty corners. Because everything is a quad, a Batch is just first_quad and quads, drawn through the one shared index buffer ebo_. A single program_ carries every uniform, and its fragment shader ends with a discard test on u_alpha_min and u_alpha_max in every pass, including passes where nothing could ever be dropped.

So two costs are wasted. The first is area: the rasterizer covers pixels that end up discarded or transparent. The second is the discard itself. A shader that may discard keeps the rasterizer from testing and writing depth before shading, so a full view of overlapping terrain and buildings gets shaded again and again. Both costs hurt most on a software rasterizer.

For area, I'll replace the box with a convex outline of up to eight corners in texture coordinates, v down. It is stored in a fixed std::array of sixteen floats with a corner count, and it defaults to the full square with four corners. An octagon fits both the diagonal strip and the round footprint closely, and it stays convex, so I can emit it as a triangle fan. I'll only use it over the box when it actually saves area: when it keeps less than a constant share of 0.7 of the box. The outline must be conservative. Any texel that is not fully clear, including half-clear rims, has to stay inside it. For a strip that touches two corners, the cut has to keep those corners and not clip the ends. Empty textures keep their flag and draw nothing.

Polygons other than quads break the shared quad index buffer. So each Group gets its own ebo next to its vao and vbo, filled as the mesh is built. Batch then carries first_index and indices, and keeps quads only for the frame statistics. The shared ebo_ stays, but only for the HUD's quads. The builder needs a mesh type that appends vertices and fans the last polygon's corners into indices.

For the discard, I'll split the fragment shader into a common head and two bodies. The solid body never discards. The masked body declares the alpha range and drops texels outside it. Each variant is linked into a Program that holds its own uniform locations. The scattered u_*_ members go away in favour of solid_ and masked_, with Link and Use helpers and a current_ pointer that is valid during Render. Setting the alpha range only makes sense while the masked program is in use, because the solid one has no such uniforms. Pass 0, which draws what covers completely, is probably where the solid variant pays off. I still need to check which batches can safely take it.

A render test should pin the look. It should put two identical planes with a white core and a half-alpha black rim over green ground and check that the rim blends once, giving half the green and not a quarter. It should also put a 16 by 16 diagonal picture on a plane and check that both strip ends are red at the corners while the cut-off corners show the ground. A benchmark on the game's own colony, with an option to dump frames, will let me compare before and after.